The HTTP output only rejects a bad listen address or auth setting, such as a non-loopback address with no auth file, once the output is actually starting. The same rules should be checkable on their own, ahead of start, with identical messages.

Today HttpOutput::Start parses options.listen with ParseListen and loads options.auth_file into an HttpAuth. It then refuses a host that is not IsLoopback when auth is not Required, using a message that points to "auth_file" of the "http" key or --http-auth-file. That rule lives only inside Start, so nothing can validate the settings without starting the output. I plan to move the whole judgement into a standalone CheckHttpSettings(listen, auth_file) that returns an error string. Start calls it first and returns false if the string is non-empty. Start still needs the parsed ListenAddress and the loaded HttpAuth, so it parses and loads a second time for real use rather than having the check return those objects. This keeps the checker a cheap yes/no that other callers can probably use without carrying state.

Parsing twice means the auth file is read twice, and it could change in between. Start therefore keeps its own ParseListen and Load error paths. The inline loopback test goes away, so the checker must reproduce the same message wording. Any other caller that should refuse early still needs a look to wire it in. Tests should pin down three cases: a non-loopback address with no auth file fails with that message from both the check and Start, a loopback address with no auth file passes, and a malformed listen value fails in the check.